When a table step finishes, the log always shows the step's fixed done message. Some steps need to report how much they actually did, and that depends on the source row count they just read. Callers should be able to supply that final line, while the default stays unchanged.

Today runTableStep opens a transaction, runs the step's deletes, and counts the source rows. If it finds a row, it logs "A converter" with the count and the countLabel, then goes on with the probe and the work. Once the transaction is done it logs step.doneMessage whenever counted is true. The count is read inline from q.asInteger(0) and thrown away, so nothing after the transaction can use it. I'll store it in a local std::int32_t sourceRows, and let the caller pass a std::function that builds the done line from that number. A plain string parameter won't do, because the text depends on a value the caller only has once the step runs.

The parameter defaults to an empty function, so every existing call site keeps logging doneMessage. Nothing is logged at all when the count query returns no row. Tests should check that the default still logs doneMessage, and that a supplied callback gets the counted rows and its text is what gets logged.